Redrawing the totals overview or the category trend chart leaks the old axes. Each toggle of a checkbox or change of date leaves another set of orphaned axis objects in memory. Redraws should free the axes they replace, so repeated use does not keep growing memory.

Both DrawTotalsOverview and DrawCategoryTrend clear the chart before building it again. They call removeAllSeries and then removeAxis on every axis from axes(). Qt's removeAxis only detaches the axis from the chart and gives ownership back to the caller. It does not delete it. Nothing else holds these pointers, so every redraw orphans the previous axes. Fresh axes are then created with new. The fix is to delete each axis right after removing it, in both functions. I am not keeping the axes around for reuse, because the drawing code already builds new ones each time and changing that would be a larger rework. Iterating over axes() while removing is fine, because the range-for works on the returned copy of the list.

The test should hold a QPointer to one axis from the overview chart and toggle a checkbox to force a redraw. It should then check that the pointer is null and that the chart again has exactly two axes.